Encrypting and decrypting an ordinary message loads the peer's session record as a copy and stores it back at the end. The step's record is already decoded while the stores are built, so each step moves it out and back for nothing. A step should work on that record where the store keeps it. It must still see exactly what a load gives, and a failed step must leave the stores unchanged.

Today EncryptFor and DecryptOrdinary call stores.sessions.LoadSession(address). That returns a std::optional<proto::RecordStructure>, the store's record moved or copied out. After changing it they pass std::move(*record) to StoreSession. The store already keeps the step's own record in a slot marked kEarly, decoded while the stores were built. Handing it out and taking it back costs a full move each way. I want the session store to lend the record in place. When the address is the early-decoded one, a handle points at the slot. For any other address it falls back to LoadSession's copy. Both call sites then take a Lent and hand it back through StoreSession overloads that accept a Lent. The optional-like interface of operator bool, * and -> keeps the rest of both functions unchanged.

The hard part is the failure path. Both functions return early on errors after the record is lent, for example SessionNotFound or a failed decrypt. Dropping the Lent then has to forget every edit. So a lent slot needs its own state, kLent. While a record is lent, a LoadSession must still decode the snapshot's bytes afresh. Storing or loading into that address while it is lent would strand the borrower, so Unlent should throw std::logic_error. A test should pin down several things. A lent record matches a load. Edits are invisible until stored back, and gone if it is dropped. Storing over a lent slot throws. The written changes are the same whether the step address was Alice, Bob or none.